The encoder tests lean on fixed sleeps and hand-rolled polling loops. The pause test guesses when the worker has settled by waiting until the progress count stops changing over 300 ms windows. Several "nothing more happens" checks simply sleep a fixed time and then compare. On a slow or loaded machine these guesses can be wrong, so the tests are flaky. On a fast machine they waste time. The tests should wait on real conditions, including a reliable way to know that a paused run is actually held. They should still fail promptly and clearly when something does happen that shouldn't.

Right now WaitUntil builds a QDeadlineTimer and loops: it checks the condition, pumps events with processEvents, and sleeps 2 ms. Elsewhere, WaitUntil with a condition that is always false serves as a plain sleep. The pause test repeats such 300 ms sleeps until progress.size() stops changing, then sleeps another 700 ms and compares. That settle heuristic is the weak point. A packet that takes longer than one window to finish would be mistaken for a settled worker. The test cannot see the actual state, because Paused() only reports that a pause was asked for. It does not report that the worker is parked.

I will expose that state from the job. WaitWhilePaused sets an atomic flag just before it blocks on FResumed and clears it once it wakes. It returns early, without setting the flag, when there is nothing to wait for. The flag means "held at the safe point, nothing more read, written or reported". The test can wait for it on the task with Task(0)->HeldByPause() instead of inferring it from silence. WaitUntil itself becomes a thin wrapper over QTest::qWaitFor, which already processes events and honours the timeout, so the hand-written loop goes away.

For the negative checks I will turn each "sleep, then compare" into EXPECT_FALSE(WaitUntil(change-detected, window)). The windows are 700 ms in the pause test and 300 ms in the destroy test. A stray report or file growth then fails the check at the moment it happens, and the comparison reads live values. The sibling tests need the same treatment: the job test, the batch fixture, and the window test. The TCP open test should wait for the connection instead of sleeping, which needs a poll-based wait on the silent server. In the job test I also want to pin down that HeldByPause goes back to false after Resume.